The widget helpers (buttons, named widgets, guarded slots, prompts, the main window, codecs, event hooks) live in an "app" area and namespace. That suggests application wiring, not shared user-interface pieces, and it muddles the project's layering. They should be grouped as a UI layer instead. Every form and tab that depends on them should keep compiling and behave exactly as before.

The options window TForm12 pulls in Controls.h and Guarded.h from the app directory. It imports button, guarded and named through using-declarations from zestovar::app. It takes a zestovar::app::MainWindow reference, and it gets zestovar::app::Prompts from main_.prompts() to wrap the Button2 handler in guarded. None of these helpers do application-level work. They are generic widget and main-window pieces used by editing, lists, online and the legacy forms. So the name misleads, and it hides the fact that those feature modules depend on a UI layer.

I'm moving the headers under ui/ and the namespace to zestovar::ui, not adding aliases. An alias would leave two names for the same thing and delay the cleanup. Because this is a rename only, the TForm12 logic stays untouched. That covers the window title, the font shrink on the buttons and the Button2/5/6 connections. The includes get re-sorted so the ui/ headers come after store/. The header for TForm12, TForm14, EditorTab, ShoppingTab and UpdateTab all need the same treatment, and so does every other user of the old namespace, so I'll grep for "app/" and "app::". No behaviour test changes. The main check is that everything builds and the existing form tests still pass.